When exporting a playlist fails, the user only gets a generic "Failed to writing file… Close the file that's open in another program" message. It never says why the write failed, for example a directory in the way, a missing folder or a permission problem. The playlist writer also shows that message itself. The wanted outcome is that a failed export reports the actual reason, and that the caller, not the writer, decides how to tell the user. As before, the old file must stay untouched on failure.

WritePlaylist today writes through a QSaveFile with a small WriteWhole helper. On any failure it calls App::ShowMessage with IDS_WRITE_FILE_FAILED and the path, then returns false. That ties a plain writer to the UI, and QSaveFile's own failure never reaches the user. I want the writer to stay silent and report the reason through an optional QString* pstrError. The file replacement moves to Platform::WriteFileAtomically, which the sync list writer also uses now, so both files follow one set of rules: a full disk still leaves the old file intact, and a path holding something other than a regular file is refused. I'm not keeping a QSaveFile-specific fix here, because that would duplicate logic the shared helper already owns.

Because the message moves out, the includes of app/Messages.h and app/StringTable.h go. ExportCommand now shows IDS_WRITE_FILE_FAILED itself and passes both the path and the reason. That string probably needs a second placeholder, which I still need to check. The tests should pin down that nothing is shown on success. They should also check that a directory, a path under a regular file and a locked folder each fail with the matching system error text, and a FIFO with "not a regular file", and that the old file's bytes survive.